Two places that merge overlapping contour curves each run their own copy of the same polygon-union logic and the same "one result curve means a merge" rule. The goal is one shared way to ask whether two curves unite into a single curve, so both callers stay consistent.

In TObrysStruktury::SjednoceniKrivek, each pair of curves with at least four points goes through PolygonBoolean(1, ...). The result counts as a merge only when exactly one curve comes back, since disjoint inputs return both curves. The surviving curve then takes that single result and the smaller of the two IDs. TCTRez::SlouceniKrivekObrysu repeats the same call, the same size check and the same comment. Having the rule in two places means a fix to one, such as how touching curves are treated, can miss the other.

I'll move the union and the single-curve test into a helper, UniteCurves in ct/curve_union.h. It returns false when no merge happens and fills an output array when one does. The file with SjednoceniKrivek then drops the geometry/polygon_boolean.h include, and both callers use the helper. The ID handling and the deletion of the absorbed curve stay with each caller. A test should check three cases: overlapping curves give true and one curve, disjoint curves give false, and a false result leaves the output array untouched.